The font code carries its own small helper that takes a font's lock for a scope and lets go at the end. The window code does the same job by hand, with paired Lock(-1) and Unlock() calls in every GTK signal handler. Each copy has to get the "lock was not had" case right on its own, and the hand-written pairs are easy to unbalance when a handler gains an early return. I want one shared scope-lock. It should work for a plain locker and for a window, allow a time-out and a null target, and allow letting go early.

Today the font file defines a private FaceLock class. It holds a reference to a KW_Locker, calls Lock(-1) in its constructor and records whether that succeeded. Its destructor unlocks only if the lock was had, and it exposes Held(). Every FreeType path except the destructor follows the same pattern: it builds a FaceLock on fLock and bails out, or returns a fallback, when Held() is false. StringWidthFreeType returns 0, LineHeight and Ascent return 12, and ToBitmapFont returns nullptr. The destructor takes the face lock before the library mutex when it calls FT_Done_Face. The idea is sound, but it is local to one file. The window signal handlers repeat the same logic manually, with Lock(-1) at the top and Unlock() before each return.

I want a single template, KW_ScopedLock, in the locker header. It works for any type with bool Lock(int ms) and Unlock(). I considered std::unique_lock, but it doesn't fit: KW_Locker's interface is a timed Lock returning bool rather than lock and try_lock_for. A window's Lock also does its own work, taking the GDK lock first when off the main thread. So a small template over that pair of calls is the natural shape. It takes a pointer, not a reference, so that a window handler can pass whatever WindowOf returns, including nullptr, and simply get IsHeld() false. The time-out defaults to -1, so the font call sites keep their current wait-forever behaviour.

In the font file, FaceLock becomes an alias for the template over KW_Locker. Call sites then pass &fLock or &font->fLock, and Held() becomes IsHeld(). The fallbacks and the lock order in the destructor stay as they are. The old class held a reference member, so it couldn't be copy-assigned but could still be copy-constructed, which would unlock twice. The new template deletes both copy operations.

A window needs an early Release(), because the last release of a window's lock may delete the window. Release has to clear fHeld before calling Unlock, so the destructor never touches the object again. The Destroy handler needs care. It currently deletes the window itself when it could not take the lock, and that branch must survive as "if not held, delete". When the lock is held, the scope end does the unlock that lets the pending delete happen. The other handlers (DeleteEvent, KeyPress, Expose and the rest) can share one helper. It looks up the window, takes the lock, returns a given default when the lock is not held, and otherwise runs a lambda. While touching that file I can also drop its private Round helper in favour of the shared numeric header, which probably provides an equivalent. I still need to check that the rounding matches at the call sites.

I should also check other places that hand-roll Lock and Unlock pairs. Converting them is optional, but worthwhile where early returns make the pairing fragile.

The test should pin down four behaviours. First, the lock is held inside the scope, and another thread cannot take the mutex until the scope ends. Second, Release() lets go at once, turns IsHeld() false, and causes no second unlock at scope end. Third, when another thread holds the mutex, a timed attempt fails and nothing is unlocked on its behalf, so the holder still owns it afterwards. Fourth, a scoped lock built on nullptr reports not held and does nothing at destruction.